The form base has no way to renumber its controls' tab orders by where they sit on the form, which the designer needs. It also has no shared way to write a hidden field's value into the page. Both are needed by the new HTML page form and its extra hidden fields. Tab orders should follow the controls' positions, either row by row or column by column, level by level through nested containers. Out-of-range numbers should fail loudly. Hidden-field text should come out as plain letters, digits and a few marks, with every other Unicode character written as a numeric character reference.

Right now the form base knows how to create forms, keep the session's form stack and answer interface queries. Nothing on it turns a container's children into a tab sequence, and nothing turns arbitrary text into what a hidden field carries. I'm adding both as static members: ResetTabOrders(AContainer, ASortType, ALevel) and TextToHTMLStringLiteral(AText). Their declarations and contracts go in the header next to the new Title, ExtraHeader, ContentFiles and HiddenFields properties. The header also needs string_view. The .cpp needs algorithm, cstdint, utility and vector, plus KVBaseInterfaces.h, probably for TabOrderInterface and isBaseContainer.

For renumbering, I collect only the direct children that answer TabOrderInterface. A control without that interface keeps whatever it has. I sort by a pair key: (Left, Top) for stXY and (Top, Left) otherwise. Comparing std::pair gives me the "by one, then the other" order for free. I use stable_sort rather than sort so that two controls at the same spot keep their child-index order, and the designer's result stays deterministic. The i-th control gets ALevel × 1000 + i. I compute that in int64 so that a large level or a long list cannot overflow before I check it. Anything above 32767 raises ERangeError("Range check error"). Throwing inside the loop means the controls before the failing one are already renumbered. I accept that because the error is what the caller has to act on. After the numbering pass, I recurse into every child TWinControl that isBaseContainer, with ALevel + 1. That covers nested containers whether or not they take a tab order themselves. A null container just returns.

For the text, a plain per-byte escape would be wrong. A UTF-8 "é" would become two references to its bytes instead of &#233;. So I decode code points. The literal set is exactly A–Z, a–z, 0–9, comma, hyphen, period and underscore. Everything else becomes "&#" plus the decimal code plus ";", and that includes space and ASCII punctuation. The decoder takes a lead byte from 0xC2 up as a 2-byte start, 0xE0 up as 3, and 0xF0–0xF4 as 4. In all of these cases the byte alone is emitted as its own value and the scan moves on by one:
- a lead of 0xF5 or higher, a bare continuation byte, or 0xC0/0xC1;
- a sequence cut short by the end of the text;
- a non-continuation byte inside a sequence;
- an overlong 3- or 4-byte form, a surrogate, or a value above 0x10FFFF.

Continuation bytes that follow an invalid lead are then handled one by one as well. Overlong 2-byte forms cannot occur because the lead must be at least 0xC2.

Other parts have to line up. The new page form renders the HiddenFields lines, and it should probably go through this encoder for their values. It also still needs a look at how submits read those fields back. The designer's renumbering command would call ResetTabOrders with level 0 or whatever its base is.

Tests should pin down several encoder cases:
- "a-Z_9.," passes through unchanged, and a space gives &#32;;
- "é" gives &#233;, and a 4-byte character gives its single code point;
- a lone 0xFF gives &#255;, and a truncated E2 82 gives &#226;&#130;;
- ED A0 80 (a surrogate) and E0 80 80 (overlong) each give three byte-valued references.

For tab orders, tests should check:
- stXY versus stYX ordering on a small grid;
- ties keep child order;
- controls without the interface are skipped, while containers nested two deep get level + 1 and + 2;
- level 32 with 768 controls reaches exactly 32767, and one more control throws ERangeError.